The SDL window-system tests on the dummy video driver cover windows, frames, the desktop, cursors, the clipboard and the message box. They never check how SDL's own input and window events become window messages. Keys with modifiers, typed text, mouse buttons and double clicks, the wheel, focus changes, minimising, the close button and display changes can all convert wrongly and no test would notice. I want a test that puts such events into SDL's queue and checks which messages come out, in order, with their parameters.

Today the SDL back-end test file creates windows on the dummy driver and pumps messages, but every case drives the back end from the message side. Nothing feeds it SDL events. The conversion from SDL events to messages is the part the rest of the framework relies on for input: WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN, button and wheel messages, WM_ACTIVATEAPP, WM_SIZE, WM_CLOSE and WM_DISPLAYCHANGE. The app-level tests, such as the one checking that Ctrl+Alt+D turns on the debug keys, assume that an Alt-held key arrives as WM_SYSKEYDOWN with bit 29 set in lParam. That assumption should be pinned at the SDL end as well.

The dummy driver produces no real input, so I can synthesise events with SDL_PushEvent. Each event needs the SDL window id. The back end only hands out its own WindowId, so I find the id by probing SDL_GetWindowFromID over a small range and taking the first window that exists. Only one window is open in the fixture, so that is enough. Reaching into the back end's private mapping would couple the test to internals. Small helpers build key and window events so the test body stays readable.

For the pumping I reuse the system's PeekMessage, TranslateMessage and DispatchMessage loop and collect every message. The back end may also emit messages I don't care about, such as paints, mouse moves or activation on showing, so I filter by message kind before comparing. I drain the queue once before pushing anything, so that the messages from creating the window don't mix in.

The edge cases worth pinning are these. Shift+A should give wParam 'A'. Text input carrying UTF-8 "é" should give a WM_CHAR of 0xE9, not two bytes. With left Alt held, X should come out as WM_SYSKEYDOWN with bit 29 of lParam set, and its release as WM_SYSKEYUP. For the mouse, I set the modifier state to Ctrl with SDL_SetModState and push a right-button press with clicks = 2. It should come out as WM_RBUTTONDBLCLK, since the window class presumably asks for double clicks. Its wParam should be MK_RBUTTON | MK_CONTROL, and its coordinates 30 and 40 should read back through SignedLoWord and SignedHiWord. I reset the modifiers afterwards so later steps aren't affected. A wheel step of y = 2 should give a delta of 240, and the same event with SDL_MOUSEWHEEL_FLIPPED should give -240.

Focus is less certain, because the dummy driver may or may not grant focus when the window is shown. So I push focus gained and then focus lost, and check only that the last WM_ACTIVATEAPP has wParam 0. Minimised and restored should produce exactly two WM_SIZE messages, SIZE_MINIMIZED then SIZE_RESTORED. Last, a display orientation event and a window close should give WM_DISPLAYCHANGE followed by WM_CLOSE, addressed to our WindowId.

The test needs SDL.h for the event types, <algorithm> for find, and <cstring> for copying the text payload. The header comment should say the file now also covers SDL's own events. If any of these checks fail, the fix belongs in the back end's event conversion, which I'd need to look at then. I don't expect other files to need changes for this test.